Several test files have case tables and calls laid out on lines longer than the project's formatter allows. Some tables also pack three or four cases onto one line. The tests should be reflowed to fit the line limit so they read cleanly and pass format checks. Their behaviour must stay exactly the same.

The range test in CardNumberRangeTest puts three wait_any or loop_any_start cases on each line of its table. With the padding for alignment, those lines run past the width the rest of the tests keep to. The same kind of overlong lines appear in the catalogue, program-check and text-tool tests. Those have long brace-initialised cases, chained EXPECT calls and a long default-argument signature on nested.

I'm putting two cases per line here, aligned in columns. That keeps the table compact while fitting the width. I'm not splitting to one case per line, because each case is short. The values and expected results stay identical: 0, 0.01 and 546 are accepted for wait_any, and 546.01, 20000 and -1 are rejected; 1 and 32767 are accepted for loop_any_start, and 0, 32768, 2.5 and 65537 are rejected. Nothing new needs testing. The check is only that every case keeps its number and outcome, and that the suite still passes unchanged once the other files are reflowed the same way.